The controller simulator answers bulk read requests for alphas, descriptions and statement texts by appending one entry for every index asked for, as long as the intercom has it. A request for a large range, such as 200 Unicode alphas, 100 Unicode descriptions or 50 statement texts, therefore produces a reply larger than one message can hold. The simulator should act like a real controller here. It should return as many entries as fit in a single message and leave the client to ask again for the rest.

Right now the loops in alphas, descriptions and statementTexts stop only at the end of the requested range or at the available count (icom_.Count or uplStatementCount). Nothing checks how large the payload has become, so a large enough request goes past kMaxMessage. The link code and any test driving the simulator then receive a frame that no real device would send. Each loop writes fixed-width entries. For alphas the width is 2×8 bytes in Unicode and the size's byte width otherwise. Descriptions use kDescriptionLength, doubled for Unicode. Statements use kStatementEntry. Because the widths are fixed, the entry size is known before the entry is written.

I want a small helper that says whether one more entry still fits in kMaxMessage minus kHeaderSize. I'll add it as a further condition on each loop, so the reply is cut off cleanly at an entry boundary. The alternative is to build the reply in full and trim it afterwards, which means recomputing offsets; the loop guard is simpler. The helper needs kHeaderSize and kMaxMessage, so the sim source has to include the frame header.

The test should set up an intercom with enough keypanels (600) and UPL statements (100) that the counts don't stop the loops first. It then asks for 200 Unicode alphas, 500 four-character alphas, 100 Unicode descriptions and 50 statement texts. For each reply it checks two things: the reply is no larger than kMaxMessage, and adding one more entry would go past it. That second check pins down that the reply holds as many entries as fit, and no fewer.